The calendar window takes longer than it should to appear at start-up. Before anything shows, it waits for the common-controls library to load and for the day tooltip control to be created, though the first picture needs neither. The window should show first, with the day tooltips arriving just after it.

Right now WinMain calls InitCommonControlsEx, for the tab and up-down classes, before CalendarApp::Initialize runs. CreateWindows then makes the TOOLTIPS_CLASSA control before the window is shown and the first redraw happens. So the library load and the control creation both sit in front of the first paint, while nothing on that first picture uses them. I'll take the common-controls setup out of the entry point, and with it the commctrl include, which the entry point no longer needs. That setup and the tooltip creation move into a CreateTooltip step. OnPaint triggers it by posting a private message when no tooltip exists yet.

Posting the message, rather than calling the step inside WM_PAINT, keeps the paint itself short. The guard on tooltip makes the step run once, even if several paints queue posts. Making the control late means the tools registered so far are missing, so CreateTooltip resets toolCount and redraws to add them. I still need to check that every tool-adding path copes with tooltip being null before the control exists. Any dialog that uses tab or up-down controls must also not open before the first paint. A timing harness should show the tooltip phase landing after the first paint.